The pairing of a meter's settled averages with reference-meter readings sits inside the meter thread as private helpers, so there is no test of when a snapshot is taken or what reference value goes beside the meter. The meter's settled average spans ten passes, and the reference value beside it should be the mean of the reference readings from those same passes. A single bad pass should block the snapshot only while it is in that window. Move this logic into the averaging code and cover its pass-by-pass behaviour with tests.

Today the meter thread keeps its own static helpers: copy_meter_averages, take_snapshot, and a ref_ring_t with ref_ring_add and ref_ring_mean. take_snapshot refuses unless ref_meter_phase_ready holds and the channel's reference_valid is 1. It then stores one reference reading from snapshot_ref_meter beside the meter's averages. For a verification the thread instead puts the meter average beside the ring's mean, so the source's drift cancels and the reference's scatter is averaged. All of this is static in the thread file, so nothing exercises it directly. The rule for which passes count is spread across the loop.

I want one function in the averaging module, paired_snapshot, to run once per pass after the meter has been read. Every pass writes into a paired_reference_t ring, even when no snapshot can be taken. A pass is usable when ref_meter_phase_matching holds and snapshot_ref_meter succeeds. A snapshot is taken only when three things hold: the channel's reference_valid is 1, ref_meter_phase_ready holds now, and every slot of the ring is usable. The steady flag depends on reading-to-reading changes and flickers with the reference's scatter, so I check it on the current pass only and keep it out of the per-pass usability rule. Otherwise one changing pass early in the window would block a snapshot for ten passes for no good reason. The ring keeps a gap for an unusable pass until that pass drops out. The caller zero-initialises the ring for each new measurement. I also clamp next to 0 when it is out of range, so a stray value cannot index outside the ring. The mean and meter structures are zeroed before they are filled, so their other fields do not carry stale data.

The thread then loses the static helpers. Its loop needs to keep one ring per channel and call the new function each pass. I still need to check whether the calibration-test path (averaged 0) should use the pairing too; the header wording suggests it probably should. The header comment of the averaging module also needs updating to describe the new snapshot.

The tests should pin the pass-by-pass outcome against the ten-slot window, with each pass reading a distinct reference power and voltage:
- Ten good passes give a snapshot at pass 10.
- An unanswered, mismatched or implausible reference at pass 3 delays the snapshot to pass 13.
- A changing flag at pass 5 does not delay it, but one at pass 10 delays it to 11.
- An unsettled meter channel through pass 11 gives a snapshot at 12, because the ring filled meanwhile.
- An unusable pass at 10 means no snapshot at all.

When a snapshot is taken, the test checks that the reference power and voltage equal the mean of the last ten passes. It also checks that current and reactive power come through unchanged. Finally, it checks that the meter side carries the settled averages unchanged, including both DC estimates.